The base-station simulator keeps its own copy of the operation name table and operation count, separate from the relay's. The two can drift apart, and then the simulator would judge relay frames against stale names. The simulator should take operation names and their count from the relay's single definition.

Today the simulator's source file holds a private array, kOperationNames, sized by its own kOperationCount of 37. OperationName bounds-checks against that count and indexes the array. OperationByName upper-cases its input and scans the array linearly. It falls back to the YDKT mnemonic, which maps to operation 30. The relay already has this table in relay/OperationNames.h, so the list is duplicated. Any edit on the relay side would silently diverge here. I'll include that header and alias kOperationCount to relay::kOperationCount. OperationName will use relay::IsKnownOperation and relay::OperationName. OperationByName will use relay::FindOperationName, which returns a negative value when nothing is found.

I'm keeping the simulator's wrappers rather than calling relay directly everywhere, so callers and the case-insensitive and YDKT handling stay unchanged. Unknown operations must still yield an empty view. The header comment that says "0..36" is probably worth rechecking. Tests should pin down these cases:
- boundary operations (-1, 0, 36, 37)
- a lowercase name lookup
- YDKT resolving to 30
- a name that doesn't exist returning nullopt